Tolvane can play through JACK, but it ignores the JACK transport and cannot drive it. Users want to choose between leaving the transport alone, following it (starting, stopping and clicking on its beats, tempo and metre), and leading it. The interface also needs translatable labels, states and an explanation for this choice.

This file holds the UI strings as a table of u"" literals indexed by number. The block reserved for "JACK transport and MIDI clock in" (360–379) is still empty. The new control setting stores 0 to leave the transport alone, 1 to follow it and 2 to lead it, and the command line gains a matching option. So the settings UI needs a group title, an accelerated label "&Transport", the three choices, two status lines for rolling and stopped, and a line for when Tolvane isn't playing through JACK at all. I fill slots 360–368 in that order rather than appending elsewhere, so the numbering stays grouped, and I leave 369 onward empty for the MIDI clock input.

The tooltip has to match the behaviour elsewhere. A following run has no count-in and takes the timeline's tempo and bar lines. Leading means being the timebase master, rolling the transport from bar 1 after the count-in, and stopping it. The string ids used by the dialog probably still need a look so the indices line up. A check should confirm that each index maps to the intended text.